The Dravik V3 device file carries its own copies of logic that other serial devices (Kesto V3, Kesto V4) repeat almost word for word. That logic covers opening the port and reading the firmware banner, long runs of query/parse/store/early-return at connect time, parsing the axis digit of a reading line, the poll read-then-write-on-idle step, and trying reply parsers in order with an Unrecognized fallback. Any fix to that behaviour now has to be made in several places, and the copies can drift apart. The Dravik V3 device should use the shared pieces in place of its copies. Its externally visible behaviour, error texts included, must stay the same.

Today DravikV3Device::connect opens the port through the opener and maps an open failure to ConnectError::connection_failed. It then calls query_firmware_version and maps that failure through from_firmware_query. After that it reads five serial settings and, per axis, six axis settings. Each read goes through a local exchange template wrapping send_and_await_reply with LF, followed by an unwrap check and a store. poll() repeats the link-open check, read_for_poll, write_on_idle_poll on an empty buffer, and take_line_any_end, all inline. interpret_reply builds its own offer lambda over an optional Result and ends with a utf8_text Unrecognized fallback. reading_message checks the axis string's length and its digit range by hand. Kesto V3 and V4 carry near-identical copies of these pieces, and that duplication is what I want gone.

So I lean on shared helpers. open_and_identify takes the opener, terminator and banner, and hands back the port, the buffer and the firmware version. It has to keep the distinction between connection_failed and from_firmware_query, because callers may switch on those. Here I pass LF and DRAVIK_V3_FIRMWARE_BANNER explicitly. The old call passed neither, so I must check that the banner constant matches whatever query_firmware_version defaulted to. QuerySteps wraps an exchange callable and chains read or read_axis_value calls, stopping at the first error. Then result() reports that error, and it maps to failed for settings and is passed straight through for axis settings. read_axis_value stores reply.value. linear_multiplier used to be wrapped in DravikV3LinearMultiplier{...}, so either the helper's assignment converts or that type accepts the raw value implicitly. I need to confirm this compiles to the same thing. The buffer is now a reference into the identified struct, and it is later moved into DeviceLink along with the port. That is fine because nothing touches it afterwards.

I could have kept the local exchange and only shortened the boilerplate. But the point is one copy across devices, and Kesto V3 already passes its own ask lambda into the same QuerySteps. So QuerySteps taking any exchange callable is the right shape. lf_exchange and lf_axis_query replace the local helpers. The status query stays a direct send_and_await_reply with LF, since it is a one-off and not a stored setting.

For poll, next_poll_line returns expected<optional<string>>. Its body matches the removed inline code exactly: the "port closed" Disconnected error, read, then write on idle and nullopt, then take_line_any_end. Returning nullopt for a partial line is preserved because take_line_any_end already yields nullopt. For replies, ReplyChain<Message> must keep first-match-wins ordering, turn a parser's error into the poll's result (status parser included), and fall back to a utf8_text Unrecognized line, surfacing its error. reading_axis must reproduce both error texts: INVALID_AXIS_INDEX_STRING for a length other than one and INVALID_AXIS_INDEX for a digit below '1' or at or above '1'+count. It must also return the zero-based index.

Edge cases I am watching: an empty axis field, the digit '0', a digit one past the axis count, and a mid-sequence setting failure that must still abort connect without reading later settings. The firmware failure path must still report the firmware-query error, not a communication failure.

Tests should pin down the connect error variants for an open failure, a firmware failure and a failure on the third setting query. They should check that all settings and per-axis values land in the right fields, including linear_multiplier. They should cover poll on a closed link, idle writes and partial lines, and reply ordering with the Unrecognized fallback on non-UTF-8 input. Finally, they should cover the reading axis bounds and their exact messages.